The two dialogs for report segments, the export dialog and the segment dialog, each build their segment rows by listing the same eighteen editors by hand. Each also translates every problem of the segment check into its own copy of the same four messages: empty remark, start before the acquisition start, end after the acquisition end, and wrong segment order. The copies can drift apart, and a new problem or new wording has to be added in two places. Both dialogs should build the rows and word the refusals the same way, from one place, with the messages still translated.

Today both dialogs call std::make_unique<SegmentRows> with three QList literals: dateTimeEdit_StartTime1 to 6, dateTimeEdit_EndTime1 to 6 and lineEdit_TimeRemarks1 to 6. After calling check(n, rangeStart, rangeEnd), each switches over the Problem enum, and each case has its own tr() string. The export dialog passes the text to refuse(). The segment dialog passes it to Prompt::instance().information under the title "提示". The editor names and the message texts are the same in both, so the duplication is pure copy.

The two forms are different Ui classes, VerificationReportFSegmentClass and the export form's class, with no common base. A plain function taking one of them therefore won't do. I'll add a static template, ofForm(const Form* ui), in the header. It reads the eighteen members by name and returns the unique_ptr. Any form with those names fits, and a missing one fails at compile time. For the messages I'll add a static refusal(Problem) that returns the translated text, or an empty string for None. Callers then test isEmpty() and keep their own way of showing it, refuse versus the prompt. For tr() to work in a class that isn't a QObject, SegmentRows needs Q_DECLARE_TR_FUNCTIONS(SegmentRows), which means including QCoreApplication, and ofForm's unique_ptr means including memory. One consequence is that the translation context moves from the dialogs to SegmentRows, so the .ts files probably need regenerating or the existing translations will be lost.

Edge cases: None must give an empty string, and every other problem must give a non-empty one, or a failing check would slip through. Tests should pin the four exact texts against their problems, and check that both dialogs still refuse with those texts under the same conditions as before.